Three behaviours of the sysfs-backed waveform calls need fixing. Rounding a waveform on a channel held through sysfs reports EOPNOTSUPP even when the waveform is itself invalid (duty longer than the period); it should report EINVAL, because the waveform is wrong before any question of support arises. Reading a channel's waveform just before setting one must not change what the set does: the debugfs "actual configuration" check must still run and refuse where it would have. A channel found enabled, inversed and at full duty should read back as all zeros and be restarted correctly when a new waveform is set.

The sysfs path for pwm_round_waveform returns -1 with EOPNOTSUPP because sysfs cannot round. That answer comes too early: a waveform such as period 100, duty 101, offset 0 is invalid whatever holds the channel, and callers should learn that first. So round has to validate its argument and set EINVAL before it decides the holder cannot round. The existing EOPNOTSUPP expectation for a valid waveform stays, and the test adds a second call with the invalid one right after it, with errno reset to zero beforehand so a stale value cannot pass.

The set path is what worries me more. Case tables already cover a channel found running at a longer period than sysfs says, where debugfs reports 30/120 ns, and the set is refused with EINVAL after writing only duty_cycle. I suspect that pwm_get_waveform leaves behind a state the set then trusts, perhaps a remembered view of the channel, so that a read followed by a set skips the debugfs comparison or the state detection. I want the set to derive its starting state the same way whether or not a read happened first. To pin this down I give the case struct a read_first flag, defaulting to false so every existing row is unchanged, and in the test I call pwm_get_waveform before the write recorder starts, so the read's own behaviour never appears in the recorded writes.

The second new row is the edge I care about: a channel enabled, inversed, with duty equal to period. In waveform terms it has no active time, so the read must give zero period, duty and offset; I seed the output with ones so a call that leaves it untouched fails, and I check the sum is zero only for that inversed-full-duty shape. Yet it is still running in sysfs terms, so setting period 100, duty 40 must disable first, write duty_cycle, switch polarity, then enable, ending at 100/40, enabled, normal polarity. If the read's "off" answer leaked into the set, the code would probably treat it as stopped and write polarity while enabled, which the kernel rejects.

The test should therefore pin the exact write sequence for both read-first rows, the refusal with EINVAL and the untouched after-state for the first, the zeroed read for the second, and EINVAL over EOPNOTSUPP for invalid input to round. The library's read, set and round paths will need a look to make these hold.